The rating control's maximum rating only has a lower bound. A caller can set an enormous maximum such as INT_MAX, and then the width calculation and the star-painting loop grow without limit. The maximum should be capped at a sensible number of stars, so that size and painting stay bounded.

Right now setMaxRating only raises values below 1 to 1 and accepts anything above that. The header comment says the same: below 1 becomes 1. The width is roughly stars times cell width, and painting loops once per star. With INT_MAX the width can overflow or come out absurd, and paint walks about 2^31 cells. Clamping the input to 1..100 in setMaxRating is the smallest fix. I'll make 100 a public constant in the header so callers and tests can refer to it, and update the doc comment. Clamping at the single entry point protects both the width math and the paint loop, so they don't each need their own guards.

The existing early return on an unchanged value still applies after the clamp. Setting INT_MAX, then 101, then 100 should therefore emit maxRatingChanged only once. The value is already trimmed to the maximum, so a huge setValue ends at 100. The test should check all of this. It should also check that the size hint width sits between 100 cells and 100 cells plus spacing, and that rendering into an image finishes.